Two things go wrong when RTF is imported into the editor. A numbered list broken by an ordinary paragraph starts again at 1, and two separate lists of the same kind that sit next to each other run together. The list numbers should match what the writer's document showed. Also, only PNG and JPEG pictures come through. Other picture types, such as metafiles and bitmaps, should show as well, and each picture should keep the bytes and picture words it arrived with so it can be written back unchanged.

Today the builder tracks one list, `list_`, and its `list_kind_`. A paragraph joins that list only when the paragraph just before it was a list paragraph of the same kind. Any paragraph with `ListKind::none` clears `list_`. So an interrupted list always starts over, and adjacent lists of one kind always merge. The cause is that the builder only knows the kind. It never sees the `\lsN` override or the number the label showed. I'll have `end_paragraph` take a small struct holding the kind, the override number and the label number.

To pick a list, the label number comes first whenever it is present on a decimal paragraph. Of the candidates (the list for the same override, the previous paragraph's list, the last numbered list), I take the first one whose `count() + 1` equals that number. If none matches, a new list starts. An existing list has at least one item, so a label of 1 never matches and always restarts, whatever the override says. Without a label number, the override decides when one is given; otherwise the previous paragraph's list does. Bullets have no numbers, so they only follow these last two rules. I store lists under override × 4 + kind, so a bullet list and a numbered list that share an `\ls` don't collide. I'm assuming ListKind has fewer than four values, which still needs a check in the state header.

For pictures, `add_image` will take what the editor displays as a QVariant, because a decoded image isn't PNG bytes. It will also take the picture as it came. The builder registers the displayed form as the resource and passes the kept copy to `keep_picture`. The reader has to work out types and kept words, and the writer has to use them. Tests should cover interrupted lists, restarts at label 1, interleaved overrides, and pictures whose words and bytes survive a round trip.